The emulated cuBLAS is called through its C interface, and a C caller may pass any integer for an enumeration argument: a transpose operation, a fill mode, a side, a pointer mode or a cudaDataType. Today the entry points load such arguments as C++ enumerations. A value outside the enumeration's range is not something C++ may load, so the validity check cannot be trusted. Out-of-range values should answer CUBLAS_STATUS_INVALID_VALUE, or NOT_SUPPORTED for an unknown type, with well-defined behaviour. cuSOLVER emulation also needs the checked, operand-aware enqueueing on an arbitrary stream.

Right now data_type_bytes and dispatch_blas_type switch directly on a cudaDataType. is_operation, is_fill_mode and is_side_mode take cublasOperation_t and its relatives, as do cblas_transpose, cblas_uplo and cblas_side. cublasSetPointerMode_v2 compares the mode as an enum. Each of these reads the caller's argument as the C++ enumeration before checking it. For an arbitrary int from C, that read itself is the problem. So I read the object representation into an int with memcpy through a small raw_value template, with a static_assert that the type is int-sized. I switch on that int and convert back with static_cast only after it has passed the check, as in the pointer-mode setter. I change the check and CBLAS helpers to take int rather than adding overloads, so callers are pushed to pass raw values. The header's guidance for writing entry points should say so too. All the other entry points still need a look to make sure they feed raw values in.

Separately, enqueue_blas_work hard-wires the handle's stream and builds the span vector inline. I split out enqueue_checked_work. It takes any cudaStream_t and a vector of operand_span and returns the runtime's cudaError_t, so emulated cuSOLVER can reuse the reachability check. enqueue_blas_work becomes a thin wrapper that maps the result to SUCCESS or EXECUTION_FAILED.

Tests should call the entry points through a C-typed function pointer with plain ints, as the gemm test does via as_c_function. They should pin down that out-of-range operations give INVALID_VALUE and valid ones still compute correctly.